When a day's end fails to write the new last15.dat snapshot, because its sync fails, last year's file stays on disk. Today the race's work copies of runners and schools are then read from that stale file, so the race runs on last year's data. In this case the copies should be taken from the world's current tables instead, and a test should cover this so it does not come back.

Today fill_from_snapshot opens g_fill_path with a game_field_reader and reads the runner and school records at their offsets. It falls back to copy_field_now only when the file is missing or cannot be read. A snapshot the batch could not put in place looks fine to that check. game_batch_end removes the .tmp file and reports the path in `failed`, but the old file is still whole and readable, so the reader accepts it and fills the race tables with last year's records. The batch is the only thing that knows the file was not put in place, so it has to keep that knowledge until the next batch ends. It records the failed paths in a set, from both the early fault branch and the per-file sync fallback, and swaps that set in at the end. game_batch_lost then answers by path, and fill_from_snapshot checks it first. I prefer this to threading the `failed` vector out of the day's end, which would couple the race code to whoever ran the batch. It also beats comparing timestamps or file contents, which would be fragile.

The test runs a first race without the batch and lets the tables settle, then saves last15.dat's bytes. It then runs a second race in a batch with a fault hook that fails only the sync of the path ending in "last15.dat.tmp". It should check that game_batch_lost reports the file and that the old bytes are unchanged. After settling, every runner slot and school slot must match the world's tables through race_runner_list and race_school_list, so the test proves the fallback was taken and is not passing vacuously, with a guard that the field has runners.